When a crypto provider refuses the key exchange or refuses to set a context parameter, the dispatcher passes on the provider's raw text. That text can be empty, and it never says which provider refused or what it was asked to do. Callers need refusals that name the provider and the operation, so a failed handshake or parameter change can be traced.

Today DispatcherPort handles both failures the same way. When the handshake call sets CP_HANDSHAKE_ERROR, or CPDAPI_SetContextParam returns 0, it copies the provider's buffer through text_of(text) and returns kHandshakeError or false. That text comes straight from the provider, so whether it is present or useful depends entirely on the provider. The session already carries s.provider_name, so I can build a fuller message at the point of failure. I will write one helper, provider_refusal(text, name, action), that both paths share, instead of formatting the message twice inline. It has to handle an empty provider text and still produce a sentence that names the provider and the action. I still need to check where the helper should live and whether other CPDAPI call sites in this class also use text_of and should switch to it.

This matches the provider-loading path, which now logs a reason for every provider it leaves out. Tests should force a provider to refuse the handshake and then a parameter set. They should check that the error contains the provider name and the action phrase, "run the key exchange" or "set a context parameter". They should also check that the provider's own text is kept when it gives one, and that an empty provider text still yields a readable message.